Several loaders repeat the same loop to check that an XML element has every required attribute. These include the pack description reader, the error panel and highlight effects, and the gameplay settings reader. The loop should live in one shared helper so the checks stay consistent and easier to maintain, with behaviour unchanged.

Right now PackDescription::readXml calls a local hasRequiredAttributes. That function walks kRequiredAttributes ("id", "key", "stars2pass", "price", "path") and returns false on the first attribute the element lacks. The gameplay settings reader has a near-identical hasAll. The error panel and highlight loaders inline the same loop, but they also need to know which attribute failed so they can name it in reportError. A helper that returns only a bool would not serve those two callers. So I want a shared firstMissingAttribute in engine/resources/required_attributes.h that returns the first missing name, or nullptr if none is missing. Callers that only need a yes/no compare against nullptr, and the error paths use the returned name directly.

For the pack description, readXml should still return false before reading any field when an attribute is absent. The scan order stays the array order, so error messages keep naming the same attribute as before. The helper must accept a plain const char* array of any length. A test should check three cases: a complete element, an element missing one attribute (the result should be that name), and one missing several (the result should be the first in array order).